Scroll bars always draw and hit-test with both arrows at the far end. On systems from 10.7 on, bars have no arrows, and programs size their scroll bars from the system version Gestalt reports. When Gestalt reports 10.7 or later, the bar should give its whole length to the thumb's track. Erasing a control, when it is hidden or gets a shorter title, should leave the window's content colour and not plain white. Programs also need to set a control title from a CFString by calling SetControlTitleWithCFString. The title is cut to 255 bytes without splitting a UTF-8 character.

Today `barGeometry` keeps the arrows in every case. It reserves `kArrowsLength` (33) pixels at the end of the bar for the up and down arrows. It splits a bar shorter than that in half between the two arrows, and it gives the thumb track `length - kArrowsLength`. The look should follow the system version Gestalt reports, since programs measure their bars by it. So I want a small `barsHaveArrows()` that asks for 'sysv'. If the call fails, or the version is below 0x1070, it says arrows are present. If Gestalt cannot answer, the old look stays.

Inside `barGeometry` I compute `arrows` once, as either `kArrowsLength` or 0, and use it wherever the constant appeared. The short-bar split applies only when arrows exist. With arrows at zero, `g.up` and `g.down` stay empty, the track runs from start to end, and `trackLength` is the full length. I could have made a second geometry function for arrowless bars, but keeping one path means the thumb sizing, `kMinThumb` and the dimmed check stay shared. Since `g.up` is empty in the arrowless case, part lookups for the up button should fail. The thumb can then reach the end of the bar, and a click that used to land on an arrow becomes a page part. I should check that `TestControl` and `ScrollBarPartRect` treat an empty rect as "no part", which they probably do if they test emptiness first.

Erasing has its own issue. `eraseArea` and `SetControlTitle` each open a `DrawScope` and call `EraseRect` with whatever back colour is current. That ignores a window content colour set with `SetWindowContentColor`, so a hidden control or a shortened title leaves a white patch on a grey window. I'll factor this into `eraseBounds`. It opens the scope, fetches `GetWindowContentColor`, sets it with `RGBBackColor` if the call succeeds, and erases `c->bounds`. `eraseArea` keeps its liveness and empty-bounds checks and still invalidates the rect afterwards. `SetControlTitle` gains a `windowAlive` check before erasing, to match. I assume `DrawScope` restores the port state, including the back colour, when it goes out of scope. That needs confirming, or the colour will leak into later drawing.

`SetControlTitleWithCFString` returns `errUnknownControl` for a dead control. Otherwise it gets the UTF-8 text through `tb::CFStringText` and limits it to 255 bytes. `tb::Utf8BoundaryPrefix` backs the cut off to a character boundary, and the result is copied into a Str255 and passed to `SetControlTitle`. That way the equality short-cut, the erase and the redraw are all shared. The header declares the new function and needs CFString types, so it has to include the bundle header. I also need `std::min`, so the algorithm header should be checked.

The tests need to pin down several things. A 110-pixel vertical bar's thumb ends 33 pixels short of 210 at the default version. After `SetGestalt(gestaltSystemVersion, 0x1070)` it ends at 210, and the up-button rect is no longer returned. A point that was the up arrow becomes page-up, and at 0x106F it is the up button again. Gestalt is reset afterwards so other tests are not affected.

For titles, the test sets a grey content colour on the window. After retitling a checkbox from a long title to a short one through a CFString, the old title's area holds no dark pixels and shows the grey. Hiding the control leaves grey. A 254-byte ASCII run followed by a two-byte character gives a 254-byte title, not a split character.